The fault-injection test walks a journaled change through a fault at every file operation, and each run makes real flushes to disk, which only slows it. Flushes should keep their place in the operation count and trace but not reach the disk.

Today `FileFaults::Next` bumps `count_`, records the step in `trace_` and picks a verdict from `mode_`. Every flush that gets `Proceed` really goes to disk. Power loss is only simulated here, so those flushes add nothing to the test. I want an opt-in `SkipFlushes()` rather than a new `Mode`, because the fault point must stay where it is. If flushes dropped out of the count, `failAt` would shift and some steps would never get a fault.

So I move the counting and mode switch into a private `Decide`. `Next` then turns a `Proceed` on `Flush` or `FlushFolder` into `Drop` when skipping is on. Any other verdict on a flush is left alone, so a fault aimed at a flush still fires. I still need to check that callers treat `Drop` as "succeed without doing it". The test enables skipping for the faulted run and for the later `RecoverJournal`. A test should pin down that operation numbering is the same with skipping on or off.